A new connection's idle timeout should count from the moment it is accepted, but today its deadline only starts once the per-connection request handler has already been built. A slow handler factory should count toward the idle time. A throwing factory must still lose only that connection, never the listener.

Right now startConnection calls self.makeHandler_() first, inside the try. Only after it succeeds does it emplace an HTTPServerConnection into connections_ and pass the finished handler in. The connection's constructor calls setDeadline(settings_.idleTimeout), so any time the factory takes comes before the idle clock starts. I want to hand the factory itself to the constructor and have it call the factory after setting the deadline. That means HTTPHandlerFactory has to move to the handler header, next to HTTPRequestHandler, so the connection can name it, and the constructor comment should say that idle time counts from before the handler is made.

Here the emplace moves into the try, and the iterator is declared up front. If the factory throws, the emplace leaves the list unchanged. The socket, already moved into the half-built connection, is destroyed along with it. We still log connectionFailed and return, and noConnections_ is not reset. A test should pin two things. First, a factory that moves the clock forward eats into the idle timeout. Second, a throwing factory loses that connection while the listener keeps accepting.